Store option placement and per-command help in tarnwick-store are too rigid. Today `--store DIR` is only recognised as the very first argument and only in the two-word form. `--store=DIR` and `--store` given after the command are not handled. There is also no way to ask for one command's usage: `tarnwick-store help` prints the whole list, and `tarnwick-store COMMAND --help` passes `--help` to the command as an ordinary argument. I want the store option accepted in either form, before or after the command. I also want `COMMAND --help` and `help COMMAND` to print that command's usage and succeed. The general usage text should describe both.

The tool works like this now. `main` looks at the first two arguments, and if the first is exactly `--store` it takes the second as the directory and drops both. Otherwise the directory is `store::Store::defaultLocation()`. With nothing left, it prints usage to stderr and exits 2. If the first word is `help` or `--help`, it prints usage to stdout and exits 0. Otherwise it scans `allCommands()` for a matching name and runs the command inside a try block. A `UsageError` becomes exit 2 with the command's synopsis. A `gw::Error` becomes exit 1. Because the option is matched only at position zero, `--store=DIR` or a trailing `--store DIR` goes to the command as data. A command's own `--help` is treated the same way.

For the store option I want a helper that takes the option out of the argument list wherever it appears, handles both the separate and the `=` form, and returns the default when the option is absent. It goes in its own unit, probably a StoreOption header and source, so it can be tested apart from `main`. A bad form, such as `--store` with no value, should throw `UsageError`. `main` catches that, prints the message and the general usage to stderr, and returns 2. What should happen when `--store` is given twice, or `--store=` has an empty value, is for the helper to decide. Tests need to cover both cases. The build file needs the new source added.

For help, I will add a `findCommand` lookup that returns an optional `Command`, and pull the run-and-catch code into a `runCommand` function. `runCommand` first checks whether `--help` is among the command's arguments. If it is, it prints `usage: tarnwick-store <synopsis>` to stdout and returns 0 without running the command. `help COMMAND` then needs no separate path: I swap the name for the command word and make the arguments just `--help`. Plain `help` or `--help` with nothing after it still prints the full list to stdout and exits 0. An unknown name after `help` falls through to the existing unknown-command message.

One choice matters here. The option helper runs before the command name is taken, so a command can never receive a `--store` argument. A command whose own arguments really are the literal `--help` or `--store` can no longer receive them. I accept that for an admin tool. The `UsageError` output keeps the message line and now uses the same one-line usage helper, so the error path and the `--help` path print the same synopsis.

The general usage text gains a second usage line for `COMMAND --help`. It also says the store option can be `--store DIR` or `--store=DIR`, before or after the command. `printUsage` keeps its `QTextStream&` parameter, renamed from `err` to `stream`, since it writes to stdout in some cases and stderr in others. The `<cstdio>` include goes and `<optional>` comes in.

Tests for the helper should cover:
- the option at the start, in the middle, and at the end;
- the `=` form;
- a missing value throwing `UsageError`;
- the default returned when the option is absent;
- the other arguments keeping their order.

At the process level, tests should check that `X --help` and `help X` exit 0 and print X's synopsis on stdout. `help` alone should exit 0 and print the full list on stdout. No arguments should exit 2 and print usage on stderr. An unknown command after `help` should exit 2. A malformed `--store` should exit 2.